Our XML readers match element names case-insensitively, and each reader does it through the general string comparison. That ties the file format to whatever that helper happens to do. A tag should match only when the names are equal once letter case is ignored. Punctuation that differs only by the ASCII case bit, such as '[' and '{', must not match, and accented Latin letters should still match in either case. Recipes, foods, category lists and diary name lists should all follow this one rule so that tags are recognized the same way everywhere.

Today every reader decides which field a tag names by calling EqualsNoCase against a literal. ReadLineField, ReadRecipeField with its kIntFields table, and the loop in Recipe::ReadRecipeElement all do this. So do the food reader's FieldOf, NutrientOf and ReadFood, CategoryList's ReadEntryField and its Load entry-tag check, and DiaryNameList::ReadEntryField. Together these calls define the file format's tag rule. That rule is really "whatever EqualsNoCase does", and it was never stated as a rule of its own.

The cause is that nothing says what case-insensitive means for a tag. A cheap fold that ORs in the case bit would treat '[' and '{' as equal, because they differ by that same bit. A fold that stops at ASCII would treat 'È' and 'è' as different. I still need to check exactly what EqualsNoCase does. It is probably used for other comparisons too, such as names or user-facing text. Changing it in place could quietly alter behavior elsewhere, so I would rather not touch it.

My plan is a small dedicated predicate, IsTag, in its own food/TagNames.h header. It folds only letters, including the Latin-1 accented range, and requires equal length. Every tag comparison in the readers then goes through it. This keeps the tag rule in one named place tied to the XML format, and leaves EqualsNoCase alone for its other callers. The switch is mechanical: include the new header in the recipe, food, category list and diary name list sources, and replace each EqualsNoCase tag check with IsTag. I must not miss the indirect tags, namely f.tag in kIntFields, n.tag in kFields, Nutrient::Key(i) and EntryTag(), since those are easy to overlook.

The edge cases the predicate has to handle start with prefixes. "FOOD" must not match "FOODID" in either order, because the recipe loop checks FOOD as an element while the food fields include FOODID-like names. The comparison must run to the end of both strings, not stop when one runs out. Two empty strings should compare equal. Non-letters must compare exactly, so '[' and '{' stay distinct. Accented capitals must fold to their lowercase forms, as 'È' does to 'è'. Folding must also not be limited to the Latin-1 block in a way that breaks plain ASCII.

A test should pin down the cases above directly on IsTag. These are mixed-case ASCII ("foodId" and "FOODID"), both prefix directions, empty strings, a plain mismatch such as "CAL" and "FAT", the '[' and '{' pair, and "crÈme" against "CRèME". That fixes the contract the readers now rely on. Existing round-trip tests for recipes and foods should keep passing unchanged.